The terminal window's road state (work kind, ticked operation, mode panel, open panel, working set) is changed by hand in many event handlers, and the last outcome message lives beside it in the window. How the road moves can only be checked by driving the window. Each step should be a plain, named move on the state, with the outcome held in the same state, and the whole road testable without a window. That covers choosing a kind, ticking and clearing operations, readiness and release, panels, and writing. Closing the balance must return to the entry, and closing the totals to the mode panel.

Today TerminalForm edits m_road field by field. SbCr_Click sets the kind, clears the operation, opens the mode panel and resets saleHidden. Check1_Click sets the operation, or None when the box is unticked, and makes modePanel the inverse of the tick. releaseWorkingCopy clears usable. Combo1_Click's missing-books branch clears the operation and reopens the modes, its success path sets usable and target, and the balance path sets panel to Balance. The status message is kept in a separate m_outcome. Each rule is written inline in the handler that happens to need it, so nothing shows the sequence as a whole, and the only way to test it is through the widgets.

I want each move as a free function that takes a RoadState and returns the next one, declared together in one header. The window then only assigns the result and renders it. I could instead put private helpers on TerminalForm, which would follow the handlers' current shape, but they would still be tied to the window and untestable on their own. Member functions on RoadState would bloat a struct that works well as a plain value with a defaulted operator==. Free functions keep the state a value and make every transition a pure step. The outcome text moves into RoadState as outcome, and say() goes through a tell move. m_outcome leaves the header and renderStatus reads m_road.outcome.

The subtle cases are in closing panels and finishing a document. Closing the balance must continue with the entry and keep the operation. Closing the totals after a document is written must reopen the mode panel for the next operation. documentWritten itself clears the operation but leaves the totals panel up and modePanel false until the close. Clearing a ticked operation must bring the modes back. Releasing the working set must make the state unusable, and probably should keep the target, so the status still names it. The writing move has to set busy.

The existing RoadState test builds its state with positional brace initialisation. That depends on the order of the struct's fields, and the struct is growing, so I'll assign the named fields instead. This keeps the test independent of field order as members are added.

The new test should walk one realistic road: choose Account, tick Sale, a working set ready for a customer, open and close the balance, open the totals, write, close, tick Purchase, untick it, release. After each step it checks operation, modePanel, usable and panel. It starts with the mode panel closed so the first move visibly opens it. At the end it checks that the target survived the release and that writing(road, true) reports busy. The steps mix lambdas and plain function names, so I'll hold them in a std::function array, which needs <functional> and the new header included.